In the document list's header dialog on a phone, the date, depot/supplier lookups and the description share each row with a label column beside them. That leaves too little width, so long depot or supplier names get cut off. Each field's value should get the dialog's full width, so names show in full, and the dialog should still fit its fields and buttons.

Today TfrmDocList builds its header editor from NewDate, NewLookup and NewMemo. Each sets the data source and field but keeps the default side label. At a design width of 480, the label column eats into the control, and a lookup showing a depot's or supplier's TEXT gets truncated. My fix is to put every label above its control with SetFieldLabelAlign("top"), wrapped in a small local LabelOnTop helper that each of the three constructors calls. That keeps the choice in one place and out of the call sites. The row editors elsewhere use a mixed layout: only the name goes on top, and the rest get a narrow fixed label width. That suits short numeric fields. Here every field is a date, a long lookup name or a memo, so all labels on top is the right choice.

Stacking labels makes each field taller. So I raise the design height from 380 to 500. The form stays scrollable, so a lower screen still reaches the buttons. A check should confirm three things on a narrow screen: each field's label sits above its control, a long supplier name shows unclipped, and the bottom buttons stay reachable by scrolling.